Splitting an undo run into groups copies every folder and file path into the group it belongs to. For large runs this means a lot of duplicated strings and time spent copying them. Groups should share the run's stored paths instead, and those paths must stay valid after the run's own lists go away.

At the moment SplitUndo walks all.created, all.second, all.byRun and all.files by value. It pushes a full copy of each record, path included, into the group that groupOf picks by path and base. The lists already keep their paths in shared storage, and PathAt and FactsAt give a slot's path and numbers without building a record. So I'll loop by index and have the group list take entry i of the source list via AppendEntryOf. The taken entry keeps its facts and points at the same path bytes, with no copy.

The test goes in the file for the record lists. It should check three things. A taken path has the same data() pointer as the source's path. Taken entries mix correctly with entries the list owns, in the order they were added. Taken paths and numbers, such as Base, still read correctly after the source list is destroyed.